The Direct3D 9 layer creates its depth-stencil renderbuffers with OpenGL 4.5 direct-state-access calls, so surfaces cannot be created on contexts that lack them, such as OpenGL ES. Depth-stencil surfaces should be created on every context the layer supports, ES included, just as textures and the device already are.

Right now Surface::depthStencil calls glCreateRenderbuffers and then glNamedRenderbufferStorage directly. Both are DSA entry points from GL 4.5 that ES does not have, so on an ES context this path cannot work. The texture and device code are both moving their object creation behind the context's dialect (gl->dialect()). On ES the dialect probably has to bind the renderbuffer and call glRenderbufferStorage. This path should follow the same pattern. I'll ask the dialect for one createRenderbuffer call that takes the internal format, width and height and returns the name. Putting an ES branch here instead would duplicate what the dialect already abstracts.

The error handling stays the same. Pending errors are drained first, the dialect call runs, and any GL error deletes the renderbuffer and returns nullptr. That means the dialect's create has to leave glGetError meaningful. glDeleteRenderbuffers stays as it is because it exists in every dialect. A test should create a depth-stencil surface under each dialect and check that it can be used as a depth target, and also that an unsupported format still yields nullptr.